The engine side of the status window (CDriveMonitor) still drives Win32 controls itself. It fetches child controls by ID from the dialog handle and builds the drive list's columns and rows with ListView calls. It also opens, plays and hides the scan animation directly. Because of this, the drive-list, details and scan-animation logic cannot be exercised without a real window. It should instead ask the status window only for what it needs, handing over ready-made texts, so the behaviour can be tested against a fake view.

Today IMonitorView offers only a little: the app, the window handle, the tray icon and tip, readyForAnimation, setScanCaption and showGraph. Everything else the engine does through the dialog handle. The item() helper wraps GetDlgItem. setUpColumns deletes and inserts ListView columns with DPI-scaled widths. rescanAll calls ListView_DeleteAllItems. onProgress checks IsWindowVisible on the animation control and sends ACM_OPEN with the IDA_SCAN resource. stopAnimation stops and hides that control. None of this can run without a real dialog, so the scan-animation rule of "play once, and only when visible and settled" is untested.

I'll widen the interface so the engine describes what it wants and the view does the Win32 work. The new members are visible, open and showMessage for dialogs. For the animation there are scanAnimationShown, playScanAnimation and stopScanAnimation. For the list there are setDriveColumns, clearDriveRows, addDriveRow with the row's record index, selectFirstDriveRow, driveRowRecord and selectedDriveRow, where -1 means no row is selected. showDriveDetails replaces showGraph. It takes a DriveDetails from a new drive_texts header, and nullptr empties the labels and hides the graph.

Keeping the engine on the dialog handle and only hiding the calls behind helpers would still need a window in tests. Putting the texts in the engine and the widgets in the view is the cleaner split. The column widths and the resource opening move into the status window's implementation, probably monitor_view.cpp, and its onButtonClick override goes. A test should use a recording view with no window. It should check that no animation plays while the view isn't ready, and that once ready repeated progress plays it exactly once. It should also check that the scan button's cancel stops the animation and that the captions come out as stop, then again.